When Name.dat, Kavel.dat, an object's information file or a module's Mdl_<n>.dat exists but cannot be read, the menu window behaves as if it were empty. Restore just says there is no data, and the empty content can later be saved over the real file. Operators need to be told plainly which file failed and why, and nothing should be written over it. A restore that stops because the port will not send should say how many lines were left unsent. Reports should also get a preview and PDF or CSV output, and the information tab should show the program's version.

Today this texts namespace has only one restore message, kRestoreNoData, which is shown whether the module file is absent or merely unreadable. For files the window fails to handle there is only kWriteFailed. The objects and information tabs offer just kSave and kPrint. Nothing lets the window tell "no file" apart from "a file I could not open". That is why an unreadable Name.dat or Kavel.dat looks empty, and why a save can replace it. The fix belongs mostly in the forms and file classes, but every operator-facing sentence lives here, so the new wording goes here first.

I want one message per situation. Names and board settings each get their own sentence carrying %1 for the reason. The tab form's file notice fills that in with text.arg(problem) and hides itself when the problem is empty. Both sentences say the data is neither shown nor saved, because that is the behaviour I am adding. kNotReplaced covers the save path, when a file is left alone because it could not be read. kInformationUnreadable is a plain prefix ending in a newline and indent, so the file name and the system's reason can follow it in Text3. kRestoreUnreadable sits beside kRestoreNoData and uses the same leading spaces, so the restore frame lines up. kRestoreStalled takes the module caption and the count of unsent lines.

For export I add Preview, PDF and CSV captions and the dialog's file types. The two CSV filters differ only by separator, semicolon first and comma second. The save dialog returns the index of the chosen filter, clamped at 0, and that index picks the separator. So the order of kCsvFiles is part of the contract, and the comment has to say so. The version line is a small function returning "Версия %1", to be filled with the same version the command line prints. Whether it should just be a constant is unclear, but a function keeps the call sites uniform.

Tests should pin these down. An unreadable Name.dat or Kavel.dat shows its notice, with the reason in it, and is not overwritten after a save. An unreadable information file is not replaced either. Restore shows the unreadable wording, not "няма данни". The version label contains the version string. The fixture already needs a way to make a data file unopenable before the window opens.